In the chi-square panel, Tab stops on every results box: the computed figures after Text1(0), and Text1(9), Text1(11) and Text1(10). These boxes are read-only, so keyboard users have to step through about a dozen fields they cannot change to get from the inputs to the chart controls. Tab should reach only what the user can act on. The mouse must still be able to select a result to copy it.

Today, Tab through Frame3 before the first run visits Command1, every Text1 from 0 to 8, List2(0) and List2(1), then Text1(9), Text1(11) and Text1(10). Once the chart controls are shown, Check1 and HScroll1 slot in among those last three. The keyboard test encodes this order. Going by the test, the editable stops are Command1, Text1(0), the two limits Text1(7) and Text1(8), and the two lists. The boxes between Text1(0) and Text1(7) and the trailing three only display results, yet they still take keyboard focus.

The fix is to leave those result boxes out of the keyboard focus chain without making them unfocusable. Disabling them or removing focus entirely would also stop mouse selection, which users need for copying a figure. So they should take focus on click only. I need to check how the form layer sets focus policy per control, and whether the result fields share a flag I can key on rather than a hardcoded list. The reading-order check in the test, where each stop is below or to the right of the previous one, still applies to the shorter list. The test should pin the first visit as Command1, Text1(0), Text1(7), Text1(8), List2(0), List2(1). After a run, starting from Text1(8), Tab should give List2(0), List2(1), Check1, HScroll1, showing that the newly visible controls join the chain while the results stay out. It is worth also checking that a click still focuses a result box.